The open-file chooser in the widget build is the stock Qt one, so it shows host paths rather than the drive-letter paths the rest of the program uses, for example in the CSV import from the dataxfer folder. Users should see and type drive paths like the program's own.

Today WidgetDialogs::openFileName hands caption, folder and filter straight to QFileDialog::getOpenFileName with the active window as parent. The folder it receives is probably already a drive path like root plus "\dataxfer", which the stock dialog does not understand. The same dialog also returns host paths, not drive letters. The program already has Drives::resolve for one direction, and drivePath/letters now give the other, so a dialog of our own can show drive letters. I build that dialog, DriveFileDialog, in its own file and use it here. I don't translate around QFileDialog because its location bar and sidebar would still show host paths.

The call keeps its signature. It runs the dialog modally and returns chosenFile() only on Accepted, else an empty QString, which callers already take as cancel. The dialogs header comment has to say what the real boxes are now. A guidance screenshot opens the chooser on dataxfer with a typed drive path. That waits for the file list to fill, since it is loaded on its own thread, after a drive path is typed into the fileName field.